The SDL window currently shows each frame by compositing the whole stage on the CPU into one bitmap, then uploading it every frame to a single streaming texture. That per-frame full-size upload wastes the GPU we already have. The SDL backend should draw frames through the renderer instead, scaled from stage pixels to the window.

Separately, if no SDL renderer can be created, the app throws and exits. On a real display it should keep running and show software-drawn frames, with a warning instead of a fatal error. Tests and headless runs must still be able to read the window picture.

Right now `SdlBackend::open` creates a renderer, falls back to a software renderer, and throws if both fail. `present` then takes a finished `BitmapData`. Whenever the size changes it recreates the streaming ARGB8888 `texture_`, and it sets the renderer's logical size. Every frame it runs `SDL_UpdateTexture` with the whole frame, then clear, copy and present. All compositing happens on the CPU, and the renderer is only used to blit one picture.

The application side is moving to frames described as a `DrawList`: a base bitmap plus quads that a renderer can submit, which `DrawList::rasterize()` can also flatten into the base. The `Backend::present` contract becomes `present(DrawList&)`. A backend that can't submit quads is expected to rasterise them itself. So this file has to adopt that signature. The streaming texture goes away, and a `ListRenderer` owned through a `unique_ptr` takes its place. I create it in `open` once the renderer exists and hand it the frame in `present`.

I keep the logical-size call, but drive it from `base()` dimensions and cache them in `logicalW_`/`logicalH_`. That way it only changes when the stage size changes, and the frame stays laid out in stage pixels scaled to the window. The destructor must reset `list_` before `SDL_DestroyRenderer`, because the list renderer probably holds textures tied to that renderer.

The no-renderer case splits two ways, and the header comment already covers both. On dummy or offscreen drivers `renderer_` is simply null. There I should still call `frame.rasterize()` so the picture exists, and then do nothing else. On a real display where renderer creation failed, I no longer throw. I log a warning through `Lib::trace`, set `surfaceOnly_`, and return early from `open`. `present` then rasterises and blits the base through `SDL_GetWindowSurface`. I wrap the frame's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, set blend mode none so alpha doesn't mix with stale window contents, `SDL_BlitScaled` it to the whole window, free it, and update the window surface. I also guard against a disposed frame or a missing window surface.

I considered keeping the texture path and uploading the rasterised base. That would throw away the point of the draw list. Drawing quads straight through the renderer is what removes the full-frame upload.

Elsewhere, `Application::windowBitmap()` now rasterises the last frame lazily, and the fake test backend rasterises in `present`. A test should check that the rasterised window picture after `present` matches what the old composited path produced, including sprite tiles handed over as quads. It should also check that the headless null-renderer path still yields that picture without throwing. The SDL-renderer path itself probably needs a manual check on a real display.